When a slice's picture loses fragments on the network, the receiver still decodes it, but the delivered frame's error mask reports that slice as decoded. Users cannot tell a clean frame from a damaged one. Pictures with missing fragments should still be decoded, so the slice's references stay intact, and should be marked as not decoded in the mask.

Today the reassembler hands an incomplete picture on when the next frame starts. It passes the buffer, picture number, length and frame number to decode_picture. Nothing tells the receiver that fragments were missing. In decode_task, `ok` depends only on decode_frame succeeding, so a damaged slice sets its mask bit like a good one. I could drop incomplete pictures entirely, but that would break the slice's reference chain and damage every frame until the next I-frame. So I keep decoding them and only report them differently.

My plan is to add a completeness flag, s.count == s.frag_total, to picture_fn in hand_on. The flag goes through the lambda in new_buffer_out_task into decode_picture. There it becomes a trailing `complete` parameter that defaults to 1, so existing callers keep compiling. route_picture stores the flag in b->i_flags, and decode_task ANDs it into `ok`. The reassembly tests should check `complete` as true for full pictures and false when a fragment never came. A live test should check the mask for dropped fragments.